Two problems with library rescans. First, when the program is asked to stop while the first full scan of a large library is still running, shutdown waits for the whole scan to finish, which can take a long time. Stopping should cut a scan short, without serving or saving a half-done result. Second, when a file changes, a symlink elsewhere in the library that points to it keeps its stale tags. Its folder did not change, so it is not read again. It should be re-read with its target.

At present Rescan builds the list of areas to scan (everything, or the given areas) and calls ScanAreas with only a folder-entering callback. Nothing lets that call return early. Walk recurses through every folder, and ReadTags works through every changed and added file. The only flag the Library holds is its own stopping_, which is set in the destructor. The program's wider stop request never reaches the scan. I will have the constructor take a stopAsked function and pass a predicate, stopping_ || stopAsked_(), into ScanAreas. Walk checks it on entry to each folder, and the ReadTags workers check it before each file. ScanAreas checks it again after the tags are read and sets outcome.stopped before any index update. Rescan then returns false straight away, so the watch is not pruned and nothing partial is served. I thread the function through rather than setting a flag from outside, because the scan already runs with callbacks, and a predicate costs nothing when no one asks to stop. Every caller that constructs Library has to pass the new argument. Those callers still need a look.

For the links: on a partial rescan, I go through index_.FileLinks(). For each link whose target lies in one of the areas, I add the link's own folder (or the root) as a non-recursive area. Full scans need no extra areas. Merged should drop duplicates. Tests should cover stopping a first scan partway, and a link being refreshed when only its target's folder changes.